When a parameter text holds a NUL character (for example "a\u0000b"), the wrapper passes it on and the SDK acts on only the part before the NUL. Such calls should be refused before the SDK is called, with an error line that names where the offending text sits.

Today the text readers hand the SDK a pointer to the JSON string's characters, and the SDK reads a text only up to its first NUL. A JSON string like "a\u0000b" therefore reaches the SDK as "a", silently. The fix is to make reading fail for such texts. For the top-level keys, Str::read records the key in refusedText. For nested records, fromJson returns false with a path like "items[1].value", and Obj::read prefixes its own key, giving "data.items[0].key". Callers such as create() then return kCodeBadParams. This file holds the error reporters, so it needs a dedicated line for this case.

I build it on reportBadValue rather than writing a second log format. That keeps the same "api name … key …" shape, with the path standing in as the key, and the reason explains that the SDK would take the text only up to the NUL. I also split the long ternary in found() across lines. A test should check that a NUL inside a top-level string and one inside a nested array element each give -2 without calling the SDK. It should also check that the logged path names exactly that text.